Extract/convert and split-into-equal-parts still run through their own older entry points. Each has its own stop flag, its own status and message result type, and takes the protected paths as a separate argument. Copy-to-file already returns the shared Outcome through an OperationContext, but it also takes protected paths and file-call hooks as extra arguments. All three file-writing operations should run the same way: one context carrying the stop token, settings, protected paths and replacing-file hooks, and one Outcome result. The replacing-file tests that inject write failures must keep covering all three after the move.

Today this test drives three operations in three different ways. Extract/convert goes through RunExtractConvert with a std::atomic<bool> stop, a ProtectedPaths built from a->mainFile.Path(), settings and the ReplacingFileCalls hooks, and it reads back an ExtractStatus and message. Split goes through RunSplitEqually with a bare 32 where the command-line tool passes settings.ReplaceNullsWith, and it returns a SplitRunResult. Copy-to-file already builds a RowSource and an OperationContext from a std::stop_source by hand, but it still passes ProtectedPaths from a->GetPathName() and the calls pointer as extra arguments. Now that ExtractConvertRun, CopyToFileRun and SplitEquallyRun all take a RowSource and an OperationContext, and protected paths go onto the context through SetProtected, the test has to follow.

I won't repeat the stop_token, settings and memoryMonitor boilerplate three times here. Instead I'll use a small shared test helper that takes the document, the settings, a flag and the calls pointer, and exposes a ready context. Each helper in the test then becomes the same three steps: make a RowSource, make the context, call the operation and map OutcomeKind::Completed and outcome.text onto Ended. The boolean passed as false is probably whether the run is stopped up front. I still need to check that the helper protects the right source path. The old code used mainFile.Path() in two places and GetPathName() in another, and the helper should agree with both. The null-replacement value for split now comes from settings and not from the literal 32, which may change the part bytes, so the expected output needs a look.

The tool that drives these operations from the command line moves the same way. There the split report is now read from outcome.report, through SplitReport. The test should still pin down that an injected failure in the ReplacingFileCalls hooks reaches each operation through the context. It should show up as a non-Completed outcome with its text, and the target should be left as it was. A clean run should still report Completed for all three.